Each data set event (beforeOpen, afterPost, onNewRecord and the rest) holds a single handler today, so whoever assigns last wins. A data module, a form and a grid cannot each hook the same event without knowing about one another. They end up chaining the previous handler by hand, which is fragile and cannot be undone. Binding a handler to a field is just as awkward: the Field objects only exist once the table is open.

Events should accept any number of handlers that run in order and can be removed. There should also be a way to follow changes to a field by name that holds across every opening of the table.

Right now DataSet declares its events as plain members of type Handler, which is a std::function<void(DataSet&)>, and fire() calls that one function. Assigning to afterOpen replaces whatever was there before. Call sites that need to cooperate work around this. The stock module's ligaHandler, for example, saves the previous afterOpen in a local and wraps it in a new lambda that calls it first. It then uses a shared flag so it binds the Field change handler only once, because the Field objects come into existence only on open. That works as long as nobody else assigns afterOpen later. Nothing can be removed, and every new participant has to repeat the trick.

I want each event to be a small object holding an ordered list of handlers. Giving every event member the same type keeps the spelling at call sites almost unchanged. operator+= covers the common "add for good" case. add() returns an id for callers that need to detach later, and remove(id) detaches. An empty std::function is ignored and answers 0, so a default-constructed handler never lands in the list. I keep DataSet::Handler as an alias to the event's handler type so existing code naming it still compiles. I also keep explicit operator bool, so `if (ds.afterPost)` style checks still read naturally. I considered a Qt signal instead, but DataSet is not a QObject, and handlers here must be able to throw DbError to stop a before* operation. A plain synchronous list keeps those exception semantics intact: a raising handler stops the ones after it.

The tricky edge is re-entrancy. A handler may add or remove handlers, even itself, while the event runs. When invoking, I copy the vector. Before running each entry I check its id is still present in the live list, so a removed handler is skipped, and one added during the run waits for the next firing. For the single-handler case I copy just that std::function before calling it, so removing itself does not destroy the closure it is running in.

For fields I add onFieldChange(name, handler) on DataSet itself, bound by name rather than by Field object, with removeFieldChange(id). I trim the stored name and compare it case-insensitively, since field names elsewhere are matched that way. assignValue calls fireFieldChange after field.fireChange(), so per-Field handlers run first. I use the same lookup-again-before-running approach, collecting matching ids first. Because it lives on the data set, it survives close and reopen, and works for a field that appears only at a later opening. That lets ligaHandler shrink to one onFieldChange call.

Separately, subclasses want a hook once edit() or append()/insert() has entered editing state. I add a virtual doEditStarted(), called after onNewRecord and computeCalculatedFields in startInsert, and after the state is set in edit(), each time before the StateChanged notification and the after* event. The class contract comment needs a word that events are now multi-handler.

Every `x->event = ...` assignment in the project has to become `+=`, including tests and the stock module's onCalcFields. The rest still need a grep. Tests should pin down several things. Handlers run in insertion order. Removing by id drops exactly that one. A handler added during firing runs only on the next firing. A raising before* handler still aborts the operation. Field-change handlers fire across close/open and match the name without regard to case.